Input text fields never show a caret, so a user typing into a focused field cannot see where the text will go. The layout reports only glyph runs per line. It should also tell the renderer where a caret can stand before each character, and which runs are list bullets rather than text.

Right now LaidOutLine carries only runs, baseline, ascent, descent and horizontal extent. Nothing ties a screen position back to a character index of the text as scripts read it, so the renderer cannot place a caret. Bullets are inserted as an ordinary LaidOutRun holding U+2022, which makes them indistinguishable from typed characters. I am adding firstChar and a stops vector to each line. The stops are pen positions, one per UTF-16 unit plus a final one after the last character. Indices then match what scripts see, paragraphs joined by one line end, and a surrogate pair gets two equal stops. I am also storing leading per line, and adding a bullet flag on runs.

An empty line or paragraph still needs a firstChar and a single stop, so the caret can sit there. The layout code has to fill these fields in, and the renderer has to copy them into its cache for non-read-only fields. A test should check that the stops count is the character count plus one. It should also check that firstChar carries across paragraphs and that bullet runs are flagged.